Two table-driven tests, Tp20ConsoleTest.EntryRulesAndClamps and Tp20Answers.WhichReceivedFramesAreAnswered, put a GoogleTest assertion as the unbraced body of a single-line if. This trips compiler warnings about ambiguous else and style checks. Make these conditional checks unambiguous so the tests build cleanly, while every check stays exactly the same.

Both test loops check an optional expectation inside a one-line if. In EntryRulesAndClamps it is the rewritten text when c.rewrite is set. In WhichReceivedFramesAreAnswered it is the answer bytes when c.answer is non-null. GoogleTest's EXPECT_EQ expands to an if/else construct internally, so an unbraced if around it can trigger -Wdangling-else style warnings. Under warnings-as-errors that breaks the build, and linters flag it too. The fix is to give each if an explicit brace block. I could rewrite the checks as unconditional comparisons against optionals, or move them behind separate helpers. Either would change what the tests express, and braces keep the logic identical.

Semantics must not shift. The rewrite check still runs only when c.rewrite is non-null. The answer dereference still happens only after ASSERT_EQ has confirmed has_value matches c.answer != nullptr. No test behaviour changes, so nothing new needs pinning. The tests should just compile warning-free and pass as before. Other files probably have the same pattern and may need a look.